Two tests check posted books against hledger: the posting test that compares balances and the year-end test. Each one carries its own identical block that runs "hledger balance" on a journal and parses the CSV it prints. I want that done in one place in the test support code, so that both tests read balances the same way and any later fix only has to be made once.

Today PostedBalancesAgreeWithHledger and YearEndBalancesAgreeToTheCent each start a QProcess running hledger with "-f journal balance --flat -N -O csv". Each waits up to 10000 ms for it to start and 120000 ms for it to finish, and asserts a zero exit code. It then skips the header line, strips the quotes, splits each line on commas, demands exactly two fields and fills a std::map<QString, double>. The support file already has write_journal, which reports failure through a bool and a QString* error. So I'll add a sibling helper that takes the journal path, fills the map, and follows that same convention. The tests stay free of gtest inside the helper and simply ASSERT_TRUE on it, printing the error.

The failure texts should stay as useful as the asserts were. That means the "not installed" hint that points at scripts/deps.sh, hledger's stderr when the exit code is nonzero, and the bad line when a line doesn't have two fields. The map is cleared before it is filled. The header needs <map> and a declaration, and the two tests lose their QProcess includes. Both tests should still pass unchanged and keep comparing the same balances.